The rank weighing upper-cases record text and rank terms by ASCII rules only. A term typed with accents or in another script therefore does not match the same word in a record when the two differ in case, for example "café" against "CAFÉ". Ranking should compare case-insensitively for such text too, the same way the query search does, so that the two give consistent results.

Today PrepareRankTerm upper-cases each term in place with UpperCaseAscii. In WeighRecords, each record's lines go into one buffer, upper, with CR LF after each line, and that buffer is upper-cased in place once the record is complete. Only 'a' to 'z' change. UTF-8 bytes of 0x80 and above pass through untouched, so accented or non-Latin letters keep their case. The field splitter now offers UpperCaseText and UpperCasedText. They upper-case each valid UTF-8 field by Unicode rules and fall back to ASCII-only for fields that are not valid UTF-8. The query search already uses them, and I want ranking to match it.

UpperCaseText takes a source and a separate output. So I'll collect lines into a raw buffer, which the start callback clears, and upper-case into upper at the end of each record. Both buffers are kept across records so their storage is reused. The terms go through UpperCasedText. That way a term and a line field are upper-cased by the same rule, and a truncated term's prefix still meets the field. The per-term counting that follows stays the same. A test should check that an accented lower-case term ranks a record holding the upper-case form, and that plain ASCII ranking does not change.